On high-DPI screens, small pictures in the application, such as the about box's button picture, look blurry. They are probably smoothed when scaled to the display's pixel ratio. They should stay crisp, with every source pixel drawn as a solid block of device pixels at every ratio, including fractional ones like 1.25 and 1.5 as well as 2 and 3. When the button's icon is requested at a given ratio, the result should be the 1× picture scaled up pixel for pixel, with no blended colours. Pixel-art pictures should look the same on every screen.

The button pictures and other small bitmaps are probably handed to Qt as plain pixmaps. When the icon is asked for a pixmap at a device pixel ratio above 1, Qt scales it with smooth filtering, and the edges between pixels blur. At fractional ratios the result is worse, because source pixels land across device pixel boundaries and get averaged. I want one shared helper, declared in a new crisp_pixels.h and named DevicePixels. It takes a QImage and a ratio and returns an image where each device pixel (u, v) copies the source pixel at (int(u / ratio), int(v / ratio)), and the ratio is set on the result. This is nearest-neighbour sampling done explicitly. I prefer that to relying on Qt::FastTransformation, because I want the rounding of the target size and the sampling rule to be exact and testable.

The target size needs care. For 3×2 the expected sizes are 4×3 at 1.25, 5×3 at 1.5, 6×4 at 2 and 9×6 at 3. That looks like rounding, for example 3.75 to 4 and 4.5 to 5, rather than truncation. I need to check my rounding produces exactly these values, particularly 4.5. The icons then have to use this helper whenever Qt asks for a given ratio. Probably that means a custom QIconEngine, or adding per-ratio pixmaps, wired into the about box's BitBtn1 and likely the other places that load bitmaps.

The test builds a 3×2 image of distinct colours and checks the helper's size, its devicePixelRatio, and every pixel against the floor-division mapping at each ratio. It then asks the about box's BitBtn1 icon for a 32×32 pixmap at the ratio. The result must be 32×32 times the ratio, and each pixel must equal the 1× pixmap's pixel at the floored coordinate. That proves the real icon path goes through the crisp scaling and not Qt's smooth default. The test file must include crisp_pixels.h.